The trace tests that fork a child process handle the fork, the exit code and the wait by hand. A failing gtest check inside the child cannot be reported directly, a hung child would stall the run with no time limit, and a coverage build loses the child's counts because it leaves through _exit. Other suites need the same kind of child run, so this suite should use a shared way of running a body in a child. While I am in the file, some coverage is thin: errlog_w with a null format is never exercised, the second route record gets fewer checks than the first, and the out-of-range operation values and the uptime timestamp are checked apart from the table-driven cases.

ForkedChildTracesWithItsOwnThreadId flushes, forks, and has the child fold its checks into an exit code through _exit. The parent then calls waitpid and expects a clean zero exit. Because the child can only report through that exit code, it cannot use EXPECT or ASSERT. A mismatch shows up as a bare exit status with no message. There is also no timeout, and _exit skips the at-exit work that writes coverage counts. The shared header under support/child_process.hpp deals with all three. It ends the child with the gtest failure state, writes the gcov counts before _exit, and kills a child that runs past its time-out. The sram suite is moving to the same header, and the debug-queue test is switching its include from the old trace location. The right fix is to wrap the child body in qrvl_test::run_in_child rather than keep a local copy of the fork logic.

Inside that lambda I can now write ASSERT_EQ on the line count and EXPECT_TRUE on IsLine. An ASSERT only returns from the lambda, so the helper still exits with a failing status. run_child exits with 1 when HasFailure is set, and I expect run_in_child to turn that into a parent-side failure, though I should confirm how it reports. The sys/wait.h include is no longer needed here. trace_helpers.hpp looks unused as well, but I need to check that nothing left in the file depends on it before I drop it.

For errlog_w, the wanted behaviour is that a null format prints an empty message, the same way a queued line does. The expected console line is the 'E' header followed by just "\r\n". Calling errlog_w(nullptr) directly will probably run into the format-checking attribute. I will make the call through a plain function pointer, which keeps the declaration's checks in place for every other caller.

RoutesReceiveTheWholeRecord checks the line, timestamp, seconds window and thread id only for routed[0]. The untagged record gets only its tag, level and line checked. Looping over both records applies the same structural checks to each. Joining tag, message and level into one string per record makes a failure show the whole triple at once. The untagged line must still arrive as "ktrace" with level 1.

In LevelTestAndLevelPTrace, out-of-range operations were checked loosely. For 9, the test only counted that one of two priorities passed. If I turn the expected table into rows of operation and passed priorities, 9 and -4 can sit beside 0 through 5. They must pass exactly what 5 ("13") and 0 ("23") pass. That pins down the clamping exactly instead of relying on a line count. The negative debug level check stays after the loop.

The uptime timestamp case and the time-zone cases share the same stamp-within-window check, so I am merging them. A row with a null zone switches on SetDebugTimeStringUseClocks, takes its bounds from GetClockTimeStamp with zero hours, and leaves TZ alone. The other rows read CLOCK_REALTIME as before. The logged text becomes a fixed "stamp" so that a null zone is never passed to %s. The failure message prints "uptime" for that row. The null row has to come last, because once clocks are on they would affect any wall-clock row that follows. TZ is still restored afterwards. I am assuming the fixture resets the clock setting between tests, and I should confirm that.